A misspelled function call such as UCas("abc"), Lenn("a") or Call Machwas(1) is not caught before the script runs. Statements before it execute, and the mistake shows up only when that line is reached. Such calls should be refused as a syntax error that names the line, the column and the name ("Sub or Function not defined: …"), so nothing runs. Arrays and objects that the script sets anywhere, even later, must still work with arguments.

Today primary() turns any identifier into nameExpr, and postfix() attaches the parenthesized steps without asking whether the name exists. A call of an unknown name therefore gets through the parser, and statements before it have already run by the time it fails. The parser already tracks m_defined, so I can use it. The catch is that a name may be defined after its use: a Dim, a Set, or an assignment further down, as in a loop that sets d on one pass and only prints d("k") on a later one. So in the general case I record the name's token in m_calls when postfix sees Name followed by "(" and the name is not yet defined. I check those tokens against m_defined in the finishing step, after unclosed blocks are reported, and before the Program is returned. Under Option Explicit every variable must be declared before use anyway, so primary() can fail at once when m_explicit is set, the name is undefined and "(" follows.

I have to skip the statement-head case where a space comes before "(". There the parentheses begin the arguments of a sub call, and the call target is not the thing to check. Names are compared through foldName, so case does not matter. Tests should pin down the line and column of the offending name in an expression, after Call, inside a method's argument list and under Option Explicit. They should also show that nothing printed before the error, and that arrays and late-set dictionaries still run.